Which player engine runs, which audio output mpv uses, and where the MPD daemon lives are all chosen today by environment variables read deep inside the player factory (TARVIKA_PLAYER, MPD_HOST, TARVIKA_MPV_AO). An operator cannot see or change these from the program, and a misnamed engine only surfaces as an error about an environment variable. The player should instead be set up from the program's settings, editable from a Settings entry in the File menu. A misnamed engine must still be refused, never quietly replaced, with the error naming where the bad value came from.

Right now `createPlayer()` takes no arguments. It reads TARVIKA_PLAYER to pick between `MpvPlayer` and `MpdPlayer`, and it throws `PlayerError` with "Unknown player \"winamp\" in TARVIKA_PLAYER: use mpv or mpd." for anything else. The factory test mirrors this. It juggles `qputenv`/`qunsetenv` behind a `qScopeGuard`, sets TARVIKA_MPV_AO to "null" so mpv stays silent, and points MPD_HOST at a socket in the temp folder where no daemon runs. That ties the player to process-wide state and keeps a settings layer from ever feeding it.

I'll have `createPlayer` take an explicit choice: the engine, an audio output for mpv, and daemon options for mpd. The daemon options are address, timeout and music folder, and `MpdPlayer` receives them as `MpdOptions`. Reading the settings, and refusing a misnamed engine, moves out of the player into the app layer. That layer knows where a value came from, so the message can say "in <where>" instead of hard-coding the variable. I don't put that check in the factory. An enum for the engine cannot hold a wrong name, so there is nothing left there to reject. The refusal test belongs wherever the settings-to-choice step is tested, and I still need to look at whether that test exists yet. Empty or zero daemon fields still fall back to the old environment variables, and an empty mpv output still falls back to TARVIKA_MPV_AO.

The rewritten factory test needs no environment at all. A default choice with audio output "null" must yield a `player::MpvPlayer` whose `IsRunning()` is 1. A choice with the Mpd engine and a host at a nonexistent socket in the temp folder must yield a `player::MpdPlayer` whose `IsRunning()` is 0. This pins down that the default engine is mpv and that the daemon address really comes from the choice, not from MPD_HOST.